The online search dialog reads and writes its window size and result-column widths directly in the settings file. It uses its own section name, its own key strings and its own range check for hand-edited values. Other parts of the program (the overview, the main window, the connection code) are moving to one shared settings object that owns section names, keys, defaults and validation. The online search should use that shared object as well. Stored sizes should come back the same as before, and the dialog should still work when no settings are available.

Today the online search dialog handles the settings file itself. It has a section constant "Onlinesuche". It builds key names like "lv_ergebnisse.colwidths[n]" through spaltenSchluessel. Its helper massLesen parses a stored string with iniGanzzahl and falls back to a default when the value is missing, below a minimum, or above 10000. Column widths use a minimum of 1. Width and height use the default itself as the minimum, so the window never opens smaller than BREITE × HOEHE (760 × 478). hideEvent writes width, height and every column width back as strings, and it skips the write when IniFile is null or the hide is spontaneous.

The overview dialog, the main window and the connection code now read through TEinstellungen, so this dialog is one of the last places that knows raw keys. Keeping two sources of key names and defaults for the same file invites drift. A key renamed in one place would silently stop being read in the other. So I want the dialog to ask the settings object for onlineBreite, onlineHoehe and onlineSpaltenbreite(s), and to write through the matching setters.

For that to work, the defaults must live with the settings object. The smallest window size and the column default table move there as ONLINE_BREITE, ONLINE_HOEHE and ONLINE_SPALTENBREITEN. Locally I keep BREITE and HOEHE as aliases, because layoutAnpassen and the resize handling probably still use them as minimums. The column enum stays local, since it also indexes header labels. I add a static_assert that SPALTEN equals ONLINE_SPALTEN, so the two never disagree about how many widths exist.

I could have kept massLesen and only swapped in a shared key helper. That would leave the bounds checking duplicated per dialog. The overview shows the other route: the getters already return validated values. The range checks (at least 1 for columns, at least the default for the window, at most 10000) have to move into TEinstellungen unchanged. Otherwise a hand-edited file could shrink the window below its layout or produce a zero-width column. That needs a check in the settings class, since this dialog no longer enforces it.

Einstellungen is created in FormCreate right after IniFile and deleted before it. The dialog might be built without it, for example in isolated tests, so I guard every use. Without settings, columns take ONLINE_SPALTENBREITEN[s], the window resizes to BREITE × HOEHE, and hideEvent returns early exactly as it did with a null IniFile. The maximized case stays as it is: normalGeometry is saved rather than the full-screen size. The write still runs inside sicher, so a refused write does not escape the hide event. The UIniFile include goes, and UEinstellungen comes in.

A test should pin several things. Stored keys under "Onlinesuche" written by the old code are still read back, so the key strings in the settings class must match byte for byte. Out-of-range or non-numeric values fall back to the defaults. Hiding and reopening restores the width, height and each column width. With Einstellungen null, the dialog opens at 760 × 478 with the default columns and hiding writes nothing.